The main window does not yet connect the editor to the tag and formatting features. The member list that pops up while typing in the editor closes only when the editor's own right-click menu opens, so it can stay on screen over any other menu. The paragraph indent state that formatting relies on is not set to match the ruler at startup. The style box is filled from style names alone. On shutdown, the editor's key handling also needs to be detached before the window is torn down, so that no late key event reaches code that is already gone.

Right now the window builds frmVList in CreateObjects and leaves it there. The only code that hides it is EditorPopMenuPopup, which runs when the editor's pop-up menu is about to show. That pop-up menu is moving to the tag commands, which will own it and the right click, and that hide call is going away with it. So the member list needs a new rule for closing. I want it to hide when any menu opens, not only that one. Right after frmVList is created, I hand TheEditor and frmVList to tagCommands_->InstallEditorProc, so the tag commands can watch the editor's keystrokes and drive the list. Then I pass findChildren<QMenu*>() to HideListOn. One open question: findChildren only finds the menus that exist at that moment. I still need to check that the menu bar and the pop-up menus are built before this point in CreateObjects. If any are made later, they would slip through.

Teardown is the other half of the hook. The destructor already clears OnChange and OnSelectionChange on TheEditor so nothing reaches the model while it is taken apart. The editor hook belongs in that same guard. RemoveEditorProc goes first, so a key or focus event during destruction cannot land in tag commands that are half destroyed.

For formatting, SetupCommandBars sets the ruler's indents to 0, 0, 10. The format commands keep their own copy of the paragraph indents, so I set them to the same 0, 0, 10 right there, which keeps the two from starting out of step. The style combo now takes the whole TStyles object through FillList(*styles_) instead of Names(). That probably lets it show each style's look, not just its label. The interface now exposes Styles(), StyleCombo(), RulerControl() and the font boxes for these command objects. I include the headers for the new command classes and vlist.h so this file can call into them.

Tests should check four things. Opening a main-window menu hides a visible member list. After the window is destroyed, editor events no longer reach the tag commands. The format commands' indents match the ruler's 0, 0, 10 after startup. The style combo's entries match the styles that are loaded.